Dialog forms laid out for "MS Sans Serif" show their captions overflowing or clipped on this platform. Our substitute sans serif is wider than the font the boxes were sized for. Captions should fit inside their controls as designed, so forms stay readable and look right.

Today FontOf copies the base QFont and then only adjusts it from the TFont, for example setting the point size when Size is positive. When a form asks for "MS Sans Serif", that face is usually absent, so Qt falls back to whatever sans the system offers. That fallback is wider than the narrow dialog font the layout's boxes were cut to, and the captions spill out. Shrinking point sizes or widening controls would distort the designed layout. A condensed sans keeps the intended size and fits the widths, so I switch the family to DejaVu Sans Condensed only when the name is exactly "MS Sans Serif".

The font may not be installed, so I check QFontDatabase::families() once and cache the result in a static. Without it, the base family stays as before. Other font names pass through unchanged. A test should pin that mapping, the fallback when the family is missing, and that size handling still applies afterwards.